A web view that is handed page after page, often whole HTML strings, keeps every one in its back history and grows without bound. History should be capped the way a browser caps it, keeping the newest pages. The view should also carry whether its document may be written into an existing frame rather than loaded from its address.

Today `start` pushes each entry onto `history_` when `addToHistory` is set, after cutting off anything past `position_`. It never removes anything from the front. An entry made from an HTML string keeps that whole string, so a view fed many pages holds all of them. I'll cap the list at a class constant, `kHistoryLimit` (50), by erasing the oldest entries after the push. Then `position_ = history_.size() - 1` still points at the latest page. Dropping from the front is simplest. Nothing indexes history from the start except `position_`, and `position_` is reset right after the erase. The test loads the limit plus 20 pages, walks back to the start and expects limit − 1 back steps. It then checks that the oldest page kept is page 20 and that going forward reaches page 21.

Separately, the browser engine now tells the view whether a document may be written in place. So `setDocumentAddress` takes an `inPlace` flag, which defaults to false, and stores it in `inPlace_`. The early return has to compare both the address and the flag, or changing only the flag would be lost. `describe` also emits `inPlace` so the display receives it next to `src`. The display side still needs a look.